When a regex pattern makes ICU's matcher loop forever on a tag value, each affected match still takes about a second before it is abandoned. Across many tags this makes operations crawl. Give up on such pathological matches much sooner, while normal matches still complete.

The file caps ICU regex matching with time limits measured in ICU's own match-engine steps, each roughly a millisecond. There is a probe limit of 50, and a general matchTimeLimit of 1000, which works out to about a second. Per the comment, ICU loops forever on some patterns, such as a quantified anchor before certain case-folded characters. So every match against such a pattern burns the full limit before failing. Over a library of tag values that adds up badly. Yet a real match on a tag value finishes in microseconds, so a second of headroom is far more than legitimate input needs.

I'll lower matchTimeLimit to 250, about a quarter second, and leave probeTimeLimit at 50. I'll also fix the comment so it says ordinary matching takes microseconds. I prefer tuning the constant to special-casing patterns, because the set of patterns that loop isn't fully known. A test should confirm that a looping pattern still fails with a time-limit error and that ordinary patterns still match.